guest_ptr gives up on any guest range that crosses a page boundary, even when the pages behind it are one continuous block of host memory. Callers that need a host pointer to a larger guest buffer should get one whenever the memory really is contiguous, and still get nothing otherwise.

Today guest_ptr looks up the first page in detail::g_pages and returns nullptr as soon as (addr & kPageMask) + len exceeds kPage. That is stricter than it needs to be. Consecutive pages of one region usually point into one host block, so a range that spans them could be served directly. A real break only comes where a page is a mirror or a TCM mapping (dtcm_move remaps these). I will compute the end as a 64-bit value and refuse anything past 2^32, so the page walk cannot wrap. Then for every later page I check that its host pointer equals the first page's pointer plus the byte distance. This is better than copying through a bounce buffer, which would change what callers get back.

An unmapped later page is null, so it fails the comparison. A zero length gives end == addr, the loop never runs, and only the first-page check applies. Tests should pin these down:
- A range inside one page behaves as before.
- A range spanning pages of one region succeeds.
- A range running into a mirror, a TCM or an unmapped page fails.
- A range ending past 0xFFFFFFFF fails.